The fake Factmaps test server answers every request at once, so a test cannot stop a refresh partway through its feature download. We want to test that a second refresh started while the first is still downloading fails at once and changes no files. For that, tests need a way to pause page requests, learn when one is waiting, and let it go again.

Right now FakeFactmaps::handle takes mu_, logs the request and serves it. Nothing can make a page request wait. I'll add a gate with its own mutex gate_mu_ and a condition variable. It tracks a holding flag and a count of requests waiting. Only feature-page requests wait: the path ends in "/query" and returnCountOnly is not "true". Count queries still go through, so the refresh gets as far as its download before it stalls. The wait happens before handle takes mu_, so requests(), targets() and clear_log() keep working while a page is held. wait_for_held_page() blocks until held_ is above zero. That gives the test a point where the child process is known to be holding the workdir.

The destructor calls release_pages(). Otherwise a handler thread still waiting would stop the server's shutdown from finishing. The gate members are declared before server_ so they outlive the handler threads. The header also needs condition_variable. The refresh test forks the first refresh, waits for a held page, and snapshots the files. It then checks that a second Refresh fails with Busy and leaves every file as it was.